The events command can list today's and tomorrow's occultations, show the next one, and import an Occult XML file. It has no way to produce the observation report for an event. Observers want a subcommand that writes the report for an event they name, either by its number in the list or as next. It should not overwrite an existing report unless they explicitly ask for that.

Right now the events command understands list, next and import FILE. Its usage string in kUsage says exactly that, and so does the help text in the command table. Observers who need a report have to put it together by hand. I want to add a report ID subcommand, where ID is the event's number as list prints it, or the word next so it matches `record --event next`. An existing report is replaced only when --force is given, so a careful edit is never lost by accident. Run keeps its exit codes: 0 when done, 1 when it fails, for example when ID names no event or a report already exists without --force, and 2 for wrong options.

The header comment and kUsage both have to describe the new form. The description in the command table needs rewording to match. Tests should check that a number and next both resolve to the right event. They should check that an out-of-range or malformed ID is rejected, and that a second run without --force leaves the first report untouched while --force rewrites it.